An aircraft whose very first position report is false gets stuck. Its later honest reports all look like impossible jumps from that bad anchor, so every one is dropped and the aircraft never moves. Once enough honest reports agree with each other, the aircraft should recover at its real position.

Today, addSample compares each new sample with its neighbouring sample. If the move is implausible, it logs the "report … dropped" line and returns. That protects a good track from a single bad report. But when the bad report is the one the aircraft was created from, every later honest report is measured against it and thrown away. Nothing ever corrects the anchor.

To fix this, I'll keep a count of dropped reports in a row, agreeingJumps, and keep the last one, lastJump. Each new dropped report that follows another is checked with plausibleMove against lastJump. If it agrees, the count goes up. If not, the count restarts at 1. Any accepted sample clears the count, so one stray jump on a healthy track never builds toward a restart.

When the count reaches tuning::agreeingJumpsToRestart, which I set to 3, I remove the aircraft so it comes back from the honest reports. An aircraft still in SimState::buffer is only flagged as removed. Otherwise I call removeAircraftFromSim.

The test should cover two aircraft. One has a single false report mid-track and must stay on its taxiway. The other has a false first report and must be created once, on its taxiway. The jump count should be four.